The tests around UTF-8 data files have grown heavier than the behaviour they guard. Tuple tables with names and empty-string sentinels make the read-limit and output-size checks hard to read. Two conversion rows pin details that are not meant as promises: a second byte-order mark read as a character, and the exact `?` count for a surrogate's bytes. The fuzz harness also converts the file a second time on its own. I want the same guarantees stated more plainly, without those incidental details, so the converter can change at the edges without breaking tests that were never meant to constrain it.

In the marked-text table, two rows go beyond what I want to promise. The row "a second mark is a character" says a mark after the mark becomes one `?`. The row "a surrogate's bytes" says `\xED\xA0\x80` becomes three. How the converter treats a repeated mark or an encoded surrogate is probably an implementation accident, not behaviour anyone relies on. I drop both rows. I keep the ones that matter: invalid bytes give one `?` each, a truncated character gives a single `?`, and each line is told at its converted start.

ReadLimitAppliesToTheConvertedText builds a table of name, file and expected text, with "" standing for refused. I replace it with a small `read` helper that writes f.txt, calls `read_file_text` with a limit of 2, and returns the text or the word "refused". I then compare the three results joined with `|` against "refused|\xB1\xB2|refused". The three cases are plain Shift-JIS over the limit, the 9-byte UTF-8 kana whose two converted bytes fit, and the same plus one more character. The helper must still free the buffer with `os_free_buffer` before returning. The spelled-out word also reads better than an empty string when a comparison fails.

The golden-test comment needs clearer wording. An input.ini is converted to code page 932, and `$DIR/` stands for the executable's directory. One that begins with the byte-order mark is left for the loader to convert. I reword it so the exception sits in its own sentence.

Other tests change with this and need the same treatment. The expand test goes back to a loop over `output_text_capacity` and one less. It then checks, as separate assertions, that a UTF-8 file larger than output_text whose text fits succeeds and one character more is refused. The text-file search test checks the UTF-8 file at the end instead of mid-test. In the fuzz harness, I want to stop calling `convert_utf8_text` on a separate copy and comparing bytes. Instead I run `check_data_text` first, record what the loader understood, reset, and load the file as the check left it. The invariant that the listener changes nothing the loader understands still holds. What the tests should pin down is the limit applying to converted text on both sides of it, and the per-byte and truncation rules for `?`.